Composite components (CC-A, CC-B) and stand-alone MicroPDF417 are never decoded or graded: the decode always reports nothing, and the grading and region trimming do nothing. Verification should find, error-correct, grade and place these components so they get reported.

Today `image_cca_dec` always returns false, and `image_cca_verify` and `trim_composite_region` are empty. Any composite or MicroPDF417 path in `Verify1D` therefore stops at the first decode. The header still describes `image_cca_dec`'s mode as "0 search, 1 full decode", and its parameters are named a, b, c and margin. Once real bodies exist, those descriptions no longer hold. The decoder runs one pass over the stored lines for either mode: the composite region, or every line for a stand-alone component. It then applies correction, so I document it that way rather than invent a mode split.

I rename the parameters to say what they do. `areaOnly` set to 1 only records uPDFareaTop and uPDFareaBottom for the next camera-mode decode. The digitiser mode and the last-verification flag are accepted but ignored. `trim_composite_region` takes a row count, where 0 means the version's own rows. Tests should check that a decode reports success only when its data decoded, that a stand-alone decode reads every line, and that the recorded line range limits a later camera decode.